The tags object that describeJson builds is wrapped awkwardly in the source: the "artist" key is split from its value across a line break. This makes the concatenation hard to read and review. The fields should be grouped so each key sits with its value, and the JSON output must stay byte-for-byte identical.

Right now describeJson appends the tags object as one long concatenation spread over several lines. The first line ends with the literal that opens the "artist" key, and jsonString(tags.Artist) lands on the next line next to the "album" pair. Anyone scanning the code has to rejoin that key and its value in their head. The later lines, which pair track with year and genre with the closing braces, already keep each key beside its value.

I will only move the line break: end the first line after jsonString(tags.Title), and start the next line with the artist key and its value, followed by album. No literals change, nothing is reordered, and escaping still goes through jsonString, so the emitted string stays the same. This is purely a formatting change. A test that checks the exact describeJson output, including the closing braces and the trailing newline, should still pass unchanged.